A process handle should only ever refer to the process it was opened on. Today it also carries the numeric id and hands it back. That id can later belong to a different process, which undercuts the handle's guarantee. The handle should expose no raw id.

Today ProcessHandle holds two things: the directory descriptor that open_process opens with O_PATH, and the pid it was opened with, which pid() returns. The class comment promises that a handle never sees a later process given the same id. That holds for stat() and cpu_time_ms(), because they go through dir_. But pid() returns a bare number that can name a different process once the original exits. Any caller acting on that number steps outside the guarantee.

I am dropping pid_ and pid() entirely and narrowing the constructor to take only the Fd. I am also making it explicit so an Fd never converts into a handle by accident. Another option is to keep the number and document it, but that still invites misuse. open_process has to construct the handle without the pid. Any callers of pid() probably exist and need a look, so each can keep the id it already passed in or work through the handle. A test should pin that open_process still yields a handle whose stat() reads the right process.